Saving the settings scrambles them with a keystream, and loading unscrambles them with the same keystream. Today the two directions each spell out that work on their own. That includes saving and restoring the game's random state, which must not shift or replays break. Any later change to one copy can silently stop the other from reading it back. I want a single definition of the keystream step that both directions share, with saved files and game randomness behaving exactly as they do now.

Right now ScrambleSettingsForSave and UnscrambleSettings each run the same four steps. They stash the game's RandomState in sGameRandomState, call SeedRandom with the seed, XOR every one of the SETTINGS_WORDS words with GetRandom(KEYSTREAM_BOUND), and then put the saved state back. The only differences are the source and the destination. Saving reads gSettings and writes gSettingsFileImage, leaving gSettings untouched. Loading XORs gSettings in place. Afterwards each fixes up the SETTING_SCRAMBLE_SEED slot in its own way. Because the two loops must draw the keystream in exactly the same order and bound, having them written twice is where drift would come from.

I'll pull the bracketed loop into one static helper. It takes a seed, an input array and an output array, and it allows the input and output to be the same array. That is fine here because each word is read and written in a single step, in index order. Seed folding stays in the save path, the early return for a seed of 0 or less stays in the load path, and each keeps its final write or clear of the seed slot. The seed slot is still XORed like every other word and then overwritten, as it is today. A test should round-trip gSettings through a save and a load and get back identical words. It should also check that the game's random sequence continues unchanged across both calls.